When the terminal restarts with its new firmware, USB mode never ends. The terminal drops its disk before that volume's mount goes away, so when the mount vanishes nothing shows it was a terminal volume, and the removal passes unnoticed. kavodown should still see the volume leave and exit with 1, just as it does when the disk is still there.

The mount watcher keeps the previous mount table, and on each change it compares the old table with the new one. CompareMountTables sorts out which mounts are volumes by calling the kindOf callback, DiskKindOf by default, on both tables at compare time. For a removal that means asking about a mount whose backing disk, such as the terminal, a pulled stick, or a deleted image file, may already be gone. DiskKindOf then probably fails to classify it, the mount is not counted as a volume, and no removal notice goes out. So "is it a volume" has to be answered while the mount is still there. I'll add VolumeIds to collect a table's volume mount ids, and keep a volumes_ set next to table_ in the watcher thread, filled when mounts arrive. I'll also add a CompareMountTables overload that takes precomputed id sets. A removal is then judged by the old set. The current kindOf overload stays and decides both tables fresh, so existing callers don't change.

The test should reproduce the real order of events. Mount a FAT16 image, wait for kFirmwareReady, acknowledge with 0x06, unlink the image file, and only then unmount. It must pin that the program still exits with 1.